The webd command-line test sets KARN_ROOT and WSVD_HTTP_PORT with setenv and only unsets them partway through the test. If an assertion ends the test before that point, both variables stay set for every later test in the process. The test is also hard to read, because each argument vector is written as one quoted string per line. I want the environment restored however the test ends, and each invocation written about the way it would be typed at a shell. The bad-argument cases should also cover a zero --per-address.

Right now WebRules.CommandLine calls setenv for KARN_ROOT and WSVD_HTTP_PORT. It then makes two ASSERT_EQ calls on parse, and only after the second one does it call unsetenv. A failing ASSERT returns from the test body early, so the unsetenv calls never run and the variables carry over into whatever runs next. The parse helper takes a std::vector<std::string> and inserts "webd" at the front. That is why the long good-options call runs to more than twenty lines of single quoted words. The bad cases are a vector of vectors, and a failure message only prints bad[0], which says nothing useful for a case like {"-p", "65536"}.

For the environment I want to reuse the RAII helper from tests/support/scratch.h. The other tests moving to ScratchDir and ScopedEnv already use ScopedEnv through its set(name, value) method. It restores the prior values when it goes out of scope, so an early ASSERT return no longer leaks anything. I could wrap the test in a fixture with a TearDown that unsets the variables. But TearDown would plain-unset them and lose any value that was set before the test. It also duplicates what ScopedEnv already does for the wsvc tests, so a local guard is simpler. The variables now stay set until the end of the test rather than being dropped after the second parse. That should be harmless: the later parses all pass explicit options, and none of the checks after that point depend on the environment. I should still confirm that the -p cases behave the same when WSVD_HTTP_PORT is present.

For readability, parse takes a single string and splits it on whitespace with an istringstream, pushing each word after "webd". This is not a shell parser: it does no quoting, so no argument may contain a space. None of the current ones do (addresses, ports, file names like c.pem). An empty string gives just argv[0], which keeps the defaults case working. I need <sstream> for this. Each bad case becomes a const char*, so the failure message prints the whole command line.

While rewriting the list of bad cases I add "--per-address 0". Zero is no more sensible a limit than "-r 0" or "-t 0", which are already rejected. I expect webParseOptions to reject it with -1, but that needs a check in web/options. If it doesn't, the option handling needs the same lower bound as the others. Each bad case still parses into a fresh webServerConfig_t, so one rejected case cannot leave values behind for the next.

The test should keep pinning down the same things. With no arguments, wsdlDir comes from KARN_ROOT and httpPort from WSVD_HTTP_PORT. Every long and short option lands in the right field. Each malformed command line returns -1: bad or out-of-range numbers, a missing value, an unknown flag, a stray positional word, and a --cert without --key. "-h" returns 1. What is new is that the environment comes back clean even when an assertion fails partway.